The test suite carries two hand-written fakes of the Windows taskbar progress interface. The conversion-progress tests define one inside their file, and the main dialog startup test defines another inline. Both spell out every ITaskbarList3 method by hand. They differ only in what they record: one logs progress calls as text, and the other counts Release calls and collects progress states. Keeping two near-identical stubs of a large COM interface in step is tedious and error-prone. I want one shared fake that both test files use, with the same checks as today.

The conversion-progress test file declares a FakeTaskbar in its anonymous namespace. It derives from ITaskbarList3 and stubs most methods to return S_OK. It records two things. It appends "value done/total" and "state N" strings to calls, and it keeps the last HWND in lastWindow. Its AddRef and Release both return 1. The main dialog test has its own CountingTaskbar with the same long list of overrides. There, Release increments a releases counter, and SetProgressState pushes raw TBPFLAG values into a vector. The two fakes are the same boilerplate with small variations, and every future taskbar test would copy it again.

I will move the fake into its own shared header and include it from both test files. The merged fake has to do everything both tests need. It keeps calls and lastWindow, with the exact string format the progress tests compare against. It also counts releases in Release so the startup test can still check that the dialog lets go of the taskbar exactly once on close. I could instead add the states vector to the shared type. But the string log already captures states as "state N", so one recording channel is enough. The startup assertion becomes a comparison of calls against "state " plus the integer of TBPF_INDETERMINATE and then TBPF_NOPROGRESS.

One edge case concerns Release. It currently returns a constant 1 in the progress fake. Switching it to a counter changes the returned value, and the progress code probably ignores it, but I should confirm that nothing there calls Release. I also need to check whether SetProgressValue is ever triggered by BeginBusy or EndBusy in the startup test. If it is, a call log that includes value entries would break a states-only expectation. The old CountingTaskbar dropped those calls. The new header must not sit in an anonymous namespace in a way that causes clashes, and it needs its own includes for the shell interface and the string and vector types. It also needs to be reachable from the test build's include path.

The tests should pin down the same behaviour as before. The progress tests keep their exact call strings and window checks. The startup test still expects indeterminate and then no-progress state calls, exactly one release on close, and g_pTaskbarList reset to null afterwards.